The doctor's board probe carries loose ends I want gone without changing any verdict or message. Its timed wait on the serial descriptor uses a mechanism that breaks once descriptor numbers reach the fixed set size. The flash plan keeps a separate "would it flash" flag that only restates the image state. The list of processes holding the port is assembled by hand rather than in the shared style. The daemon-options record keeps an "options usable" field that nothing needs. The probe should wait correctly on any descriptor, and each decision should have a single source.

Today `listen` computes the time left until its deadline in microseconds, builds an `fd_set` holding only `fd`, converts the remainder into a `timeval` and calls `select`. If `fd` is at or above `FD_SETSIZE`, `FD_SET` writes outside the set. The probe cannot choose which descriptor number it gets, so the wait should not depend on it. A single `pollfd` with `POLLIN` has no such ceiling. It is also rebuilt on each pass at no extra cost: the loop already re-creates the set every time round, and the `pollfd` is just as cheap to fill in.

`poll` takes its timeout in milliseconds as an `int`, so I compute `left` in milliseconds. One consequence: once less than a millisecond remains, `left.count()` is 0 and the existing `<= 0` test ends the loop. With microseconds it would have waited out that last fraction. For a listening window that is negligible. The cast to `int` would only overflow for a window of weeks, far beyond anything `seconds` is used for, but I will check the callers. A failed call still sets `errno` the same way, so the `ready < 0 && errno != EINTR` hang-up test keeps its meaning. When the peer hangs up, `poll` reports the descriptor ready, as `select` reported it readable. `read` then runs as before, so the code after it probably behaves the same. I want to confirm that on the zero-length read path.

`FlashPlan::flashes` is false in exactly two places: the development-marker case of `flashPlan`, and the "current firmware" plan built in `identified`. `identified` only reads `words`, `verdict` and `fix`. The only reader of `flashes` is `inLoader`, where the board sits in its loader and the plan comes straight from the image. There, `!plan.flashes` means precisely `image.state == ImageState::DevelopmentMarker`. Testing the state directly removes a field that could drift from it. Every aggregate initialiser of `FlashPlan` then loses its leading boolean, including the one in `identified`. I am dropping the flag rather than deriving it through a helper because one comparison at one site does not warrant it.

In `portTaken` the holder text is built in two loops: daemons first, then other processes, joined with ", " through `describeProcess`. I will concatenate `holders.daemons` and `holders.others` in that same order and hand them to the shared process-list formatter. That formatter still needs a look to confirm it joins with the same separator and describes each pid the same way, so that the message does not change. The fix advice still keys on `holders.daemons[0]`, which is untouched.

Elsewhere in the doctor, the same tidying applies. `DaemonProcess::optionsUsable` goes, along with the code in `readDaemonOptions` that stored `parseOptions`' result into it. Before deleting it I must make sure no check still reads it. Path resolution moves to a helper that returns the string, so callers stop keeping `PATH_MAX` buffers. The hex-digit, image-state and policy-type helpers shrink to equivalent standard-library forms.

Tests should pin three things. First, `listen` must return at its deadline and must collect bytes written to a pipe whose read end has been `dup2`'d above `FD_SETSIZE`. Second, `inLoader` with a development-marker image must still yield `Fail`, must append ", so it cannot use the board" and must give the ship-release advice, while the other image states keep their verdicts. Third, a port held by a daemon and another process must produce the same holder text, in the same order, as before.